Several test cases for the limit window leave behind callbacks that still point at locals of a case that has already ended. The device's pending-events hook keeps writing into a vector of the finished case. The simulator handlers hold a reference to a loop row. Zero-delay timers capture a case's stack when no modal loop consumed them. If an assertion stops a case early, or a later case pumps events, these stale callbacks can touch freed memory and cause crashes or failures in unrelated tests. Each case should clean up after itself, however it ends.

In ATuningRewritesBothLimitsOrShowsWhyItFailed I assign window->Device()->Application a lambda that captures seenEnabled and the button accessors by reference. Nothing resets the hook. When the case returns, or a gtest fatal assertion leaves it early, the device may still call the hook and push into a vector that no longer exists. A manual reset at the end of the case would be skipped whenever an assertion returns early. So I reset it in a small RAII guard that holds a reference to the ProcessPendingEvents member and sets it to nullptr in its destructor. I declare the guard after seenEnabled so it is destroyed before seenEnabled and the other locals.

In the two row-driven cases I give sim.setHandler a lambda that captures &row. The handler stays installed after the loop iteration, and probably after the case, and it would still read through that reference. Capturing row.reply by value removes the dangling reference without changing what the handler returns. I assume the reply type is copyable, which the handler already relies on by returning it.

The QTimer::singleShot calls without a context object fire whenever the event loop next runs. If the expected modal dialog never opens, the lambda stays queued and later writes to `shown` in a dead frame. Giving it a local QObject as context means Qt drops the pending call when that object is destroyed at the end of the case or row. This is cheaper than stopping a timer explicitly, and it also covers early exits. In the row loop the QObject goes inside the loop body so each row gets its own. A useful check is a case that fails on purpose, followed by another case that pumps events: it should stay clean under a sanitizer.